When a hex file has no page at the application's start address, the bootloader upgrade erases the application area first and only afterwards refuses the file. The device is left with no firmware. A file that will be refused should be refused before anything is erased, so the old firmware stays. After a failed attempt the user should be able to try again.

Right now RunBootloaderSession loads the pages and sends the erase request for appStart and EraseBlockCount. After that it restarts the progress bar, and only then does it walk PageList looking for the start page. That page is the first one at or above appStart, and it must sit exactly at appStart. If that check fails, the session returns kNoStartPage after the flash is already wiped. I will move the search into a shared FindStartPage next to LoadHexPages and call it before the erase. HexFileProblem can then use the same rule, so the file is refused when it is checked and not mid-run. Keeping one function, rather than copying the loop, means the two checks cannot drift apart.

The edge cases are a file whose first page above appStart is not at appStart, and a file with only loader-area pages. Both must give pages.size(). At the end of UpdateFirmware, a nonzero code should call AllowRetry so Open and Write come back. A test should check that a file with no start page sends no erase and leaves the device's old firmware in place.